Floyd–Steinberg dithering lightens pages it converts to black-and-white or to 16 greys. The error passed down to the next row is clamped at zero, so its negative part is lost and every page comes out brighter than the source. Dithered output should keep each grey level's average tone close to the original, since scanned documents depend on this.

In ErrorDiffusion, every share of the quantisation error goes through clamp, which holds values to 0..255. That includes the 3/16, 5/16 and 1/16 shares written into the next row's buffer. When a pixel is rounded up to white, its error is negative. Clamping the next-row entries cuts off that negative part, so one row cannot darken the one below it. The darkening is lost, and the output mean moves toward white on every page. The right-hand neighbour on the current row keeps its clamp, which holds the colour value that is about to be quantised to a valid range. I am leaving that alone. The next-row accumulators should stay signed: they just add the shares. They hold ints, so negative sums fit, and clamping can happen when that row is the current one.

The existing test used to claim that negative error is dropped. It needs a third row where the white pixel of row two makes row three darker. A tone test should also pin this down: a wedge of grey bands converted to ifBlackWhite and ifGray16, with each band's mean within 2 % of full scale.